In a sanitized build, the RefusedIsStreamed test fails for reasons unrelated to what it checks: the CLI child run under strace trips over LeakSanitizer, which cannot work under ptrace. The test should pass in sanitized builds while still checking the streaming fallback.

The MappedReservation RefusedIsStreamed test shells out through std::system. It runs kuvzip-cli under strace with fallocate forced to fail with the parameterised error, sends output to log.txt, and then checks the exit status and the log. In an AddressSanitizer build the child also runs LeakSanitizer at exit. LeakSanitizer cannot run under ptrace, so the child probably ends with a sanitizer failure and a nonzero status even when extraction streamed correctly. That makes the test fail for the wrong reason.

I'll turn leaks off only for that child. I'll put an ASAN_OPTIONS assignment at the front of the shell command, ahead of strace. Because strace passes its environment to the program it starts, the CLI inherits the variable. I'll keep any existing ASAN_OPTIONS by expanding ${ASAN_OPTIONS:-} and appending detect_leaks=0, so an unset variable is fine too. I prefer this to disabling leaks for the whole test process or skipping the test in sanitized builds, because leak checking stays on everywhere else. In an unsanitized build the variable is ignored. The assertions stay the same, and a short comment will explain the reason.